The internal helper that maps each CommonGui font style to a family, pixel size and weight has a vague "spec" name. I want it renamed so the code reads as describing a font face, with every style producing exactly the same font as today.

Right now CommonGui::font calls installSubstitutions and looks up the style in a switch inside an anonymous namespace. The switch returns a small struct holding the family, the size and the weight. From that the function builds a QFont, sets the weight, and converts the size to points as size * 72.0 / logicalDpi(). The struct and its lookup are named as a generic "spec". What they really describe is one face: a family at a given size and weight. The local variable repeats the vague name. I am renaming the struct, the lookup function and the local so they say what they hold.

I could fold the switch into font() and return a QFont straight from each case. That would repeat the DPI conversion in every branch, so I keep the table shape and change only the names. Both are in an anonymous namespace, so callers outside this file can't reach them. I still need to search this file for any other use. Nearby, settingsstyle drops an include of cardscrollarea.h that it probably doesn't need. A test should check that a few styles, kLightHuge among them, still give the same family, weight and point size.